The editor control builds every page's frame up front, when the form is created, even though a host usually shows only one or two type codes. That wastes work and touches files, such as KOW03's template lists, that a session may never need. Each frame should be built only when its page is first activated. A frame built late must look exactly like one built with the control. It must show the language, the floor-text visibility and the colour the host set before, and none of the data loaded into other frames. Errors must also still appear where they do today. A missing template file still has to fail the creation or a language put, and the message has to name the file.

Today BuildForm walks EditorPages(), creates each frame with page.Create(sheet), names it, adds it to the sheet layout and calls SetLanguageId(0), so every frame exists as soon as the form does. Setters such as set_LanguageId, set_FloorTextVisible and set_Color act on the frames that exist. Editor_Activate just picks the matching page's frame from pages_. The tests count on this: StartsWithAnEmptyFormAndHiddenPages asserts Frame1() is non-null right away, and ColourReachesTheCurrentEditorOnly reads Frame2()'s palette before TST02 is ever activated.

I plan to have BuildForm create only the sheets and leave each pages_ entry's Frame null. A PageFrame(index) accessor builds the frame on demand through BuildFrame. The hard part is making a late frame match an early one. I could store only the last language, but a frame's setter is not idempotent: KOW03 reads its settings file on the first call, and the tests record every call in LanguageCalls. So I keep a languagePuts_ list of every id the host put. BuildFrame calls SetLanguageId(0) and then replays the list. The list can be cleared once framesBuilt_ reaches the page count, because after that no more frames will be built. Floor-text visibility is replayed only if floorTextVisibilityChanged_ is set, so a frame whose defaults already apply is left alone. Colour probably already reaches a frame when it becomes current, since the existing test expects Frame2 to pick it up on activation. That needs a look in Editor_Activate, but no replay is required for it. Data stays per frame, so a new frame starts empty.

Failure handling needs care. If the frame's language setter throws, BuildFrame deletes the half-built frame and rethrows, and pages_ stays null, so a later activation tries again. In Editor_Activate the chosen frame has to be built before CurrentFrame is cleared. Otherwise a failed build would leave the control with no current frame, and the contract is that nothing changes on failure. The loop over pages_ must skip null frames. The put path is the other gap. Today a missing KOBF_Schablonen.txt makes SetLanguageId throw, so creation and set_LanguageId fail with a message that names the file. To keep that without building the frame, each page gets an optional CheckLanguage(id, firstCall) that BuildForm calls with (0, true). set_LanguageId presumably calls it too, though that needs a look. For KOW03 I split the template reading out of TFrameKOW03::LoadTemplates into TKow03Templates::Read, with SettingsChooseEnglish kept separate, so the check and the frame share one code path and one message.

Other call sites still need a look: anything that iterates pages_ or dereferences Frame, such as set_LanguageId, set_FloorTextVisible, set_Color and the data calls. Each must either skip null frames or go through the current frame.

For the tests, the existing cases that assume both frames exist get a BuildBothFrames helper that activates TST01, TST02 and then XYZ99, and the activation tests first activate the pages they compare. The start test asserts that Frame1() is null at first, and that building both frames fires no HexEvents. The colour test asserts that Frame2() is null until TST02 is activated.

One new test sets language 1, toggles floor-text visibility off and on, sets a colour and loads data into TST01 before activating TST02. It then checks the English label, LanguageCalls {0, 1}, visible floor-text widgets, the colour, empty data, that a later load reports and shows 7 and "G", and that TST01 still holds 1003AA. Another test checks that every put, including 5 and a final 0, is replayed in order. On the KOW03 side, a test checks that a language put before the editor is shown fails with E_UNEXPECTED and names the file, and that activation fails until the file returns.